When the modem does not answer, the "Das Modem antwortet nicht." warning pops up while the modem is still open and the line has not been hung up. The line stays held until the user dismisses the box. The line should be released first, and the user warned after that.

Right now `ModemWaehlen` shows the `MsgBox` inside the `falle.schritt` step that waits for "OK". When `lesenBis` fails, that step sets `stumm` and opens the modal box on the spot. The later steps, which hang up, raise `setDataTerminalReady(true)` again and finally call `modem->close()`, cannot run until the box is closed. So the port and the line stay held for as long as the user leaves the dialog open.

I want the step to record the failure through `stumm`, as it already does, and the box to be shown only after the close step. Opening and closing the port inside the failing step would duplicate the cleanup the later steps already do, so I won't do that. Handing the text to the `Fehlerfalle` instead would route it through the generic error path, and I don't want that either. The message text, title, icon and the `false` return stay the same.

One edge case: if a cleanup step itself fails, the trap probably reports its own error and this box follows it. That needs a look. A test should check three things with a modem that never answers: the modem is closed before the message appears, the message appears exactly once, and the result is false.